The analysis-cache reader that walks the JSON directly now decodes more of each entry itself: the insight and the fingerprint's structural features and entity signature. It has to accept and refuse exactly what the tree-based reading accepts and refuses. The current test cannot show that. Random entries set only a few fields, so a mistake in most members would go unnoticed. Random byte damage also rarely removes a member cleanly or puts a value of the wrong type in its place. I want tests that fill every field and try each member missing or misshapen, so any difference between the two readers is caught.

Today `anyEntry` fills a small part of the fingerprint. It sets `pageCount`, `topRegionDensity` and `hasMaskedAccountNumber`, one person count, and a fixed `yearMentions` of 1999 and 2024. The insight always has the same two provenance claims, a lexical one and a filing-history one, and never has `subjectName` or `suggestedName`. That was probably enough while those sub-objects were handed to `fromJson` on a tree value. Now `readFingerprint` calls `StructuralFeatures::read` and `EntitySignature::read`, and `ContentInsight::read` walks its members with its own bit mask for required keys. Every member those readers handle is a place where they can drift from the tree decoding, and a member the generator leaves at its default never exercises its branch.

I want the generator to set every counter. I'll loop over pointers to the `int64_t` members of `StructuralFeatures` and `EntitySignature` and give each one `anyInteger`. I'll flip every boolean, including `contactInfoNearTop`, `personNearTop` and `ownerNameNearTop`. `yearMentions` and `monthYearMentions` get lengths from `random.below`, so they are sometimes empty. On the insight side, `subjectName` and `suggestedName` are each present half the time. Provenance becomes zero to three claims picked from all six kinds: lexical, filingHistory, ruleAnchor, ruleSignals, structural with an empty list, and family. That covers the empty array and repeated kinds.

The existing mutation test still gains from this. I'll add `true`, `false`, `"ruleAnchor"` and a file URL to the insertions, so damage can produce booleans and values that look plausible in enum and URL positions. Random splicing still seldom produces "this key is gone" or "this value has the wrong shape", though, and those are exactly the cases the required-key masks and the typed reads must handle.

So I'm adding a focused test. It serialises a one-entry cache with `StoreFile::compactText` and finds every `":` in the text. For each member it makes variants: one with the key renamed by appending an underscore, and one for each value in a fixed list. The list holds null, a string, true, 1, -1, 1.5, an empty array, `[1]`, an empty object, a number beyond 64 bits, a file URL and the enum name `"resume"`. I find the end of the original value with `JsonReader::skimEnd`, so nested values are replaced whole. For every variant I compare `viaReader` with `viaTree`. The test uses six rounds from a fixed seed, so it is deterministic, and it stops after the first member whose variants fail so the output stays readable.

The edge cases sit along these lines. A renamed optional key must read as absent, and a renamed required key must be refused by both readers. The entries-map key is a path, so renaming it just gives another path. Null must clear an optional member and be refused for a required one. The wide number must overflow in both. `"resume"` is valid in `kind` but wrong wherever a number or URL is expected. A URL string in a string field must be accepted as text. Unknown keys must be skipped the same way.

To check the test actually reaches the refusal paths, I'll count the variants the tree reading refuses and require more than 500. Otherwise a generator or search bug that produced only accepted variants would pass without testing anything. The sibling reader changes need their own checks: `forEachMember` now takes `std::string_view`, `readOptional` has moved onto `JsonReader`, and there are new `readBool` and required-member helpers. Those belong in the JsonReader tests, not here.